The geometry helpers are missing several small operations that callers keep reimplementing by hand. There is no way to blend two angles or two directions along the shorter arc, no fast normalisation that leaves a zero vector alone, no shared "nearly zero" test, and no way to build a view matrix from an eye position and three given axes. The triangle–box test also only accepts the minimum corner first and the triangle as an array. Callers want these as shared, tested helpers, so that behaviour such as wrap-around at ±π and the zero-vector case is consistent everywhere.

Today the header declares a triangle–box test that takes `boxMin`, `boxMax` and a three-element array, along with `DirectionToAngles`, `AnglesToDirection`, `SafeNormalize` and `Normalised`. I want to add a second `TriangleIntersectsBox` overload that takes the maximum corner first and the three corners one by one. The order is unusual, probably to suit callers that already pass arguments that way, so the declaration's comment has to say so clearly. The body only packs a, b and c into an array and forwards to the existing test with the corners swapped back, so both overloads share one implementation. `ViewFromAxes` is similar: it takes z, then y, then x, then the eye. The comment must make clear that the axes become the first three columns and the translation is minus the eye dotted with each axis.

`LerpAngle` goes the shorter way. When |b − a| exceeds π it uses the complementary arc with the opposite sign. Because the comparison is strict, a difference of exactly π goes the way it is written. `InterpolateDirection` normalises both inputs, converts them with `DirectionToAngles`, lerps yaw and pitch separately and converts back, so the inputs need not be unit length. `FastNormalize` uses a reciprocal estimate when SSE is available and a plain division otherwise, with one Newton step either way, and it returns early on a zero length. `IsNearlyZero` is the strict |x| < 1e-5 check that `RayIntersectsBox` writes inline today, and that function should call it instead. `DivideVector` multiplies by the reciprocal.

Tests should cover both overload directions on the same triangle, the angle cases that cross π, the exact half-turn case, the direction blends across the west-to-south boundary, the fast normalisation within 1e-6 and its zero case, the 1e-5 boundary of `IsNearlyZero`, and a view matrix that maps the eye to the origin.